The order item header has become a catch-all. Besides the order item, it declares the order history class and its re-keying function, the order-entry building types, the trigger time conversions, the price and lot checks and margin booking. Anyone who needs one of these pulls in all of them. The order list source also keeps its own private helper for the ten-character order key, which other code cannot reuse. I want the order item header to hold only the order item and what it directly needs, with these other groups reachable on their own. Existing callers should still build and behave the same.

Today the order item header declares TOrderItem and TOrderFields. It also declares TOrderList (one order's history, newest first) and ReKeyOrderList. Beside those sit TBuildOrderResult and TBuildOrderOptions, TriggerToUTC and TriggerToLocal, CheckPricesAndLots and CheckPriceText, and BookOrderMargin. Most of these are not about a single order state at all. The order list header already includes this header, and it also declares the watch lists and the amending list inline. On the source side, the order queue's anonymous namespace defines Cut and OrderKey. OrderKey takes the first kOrderIDLength characters of an ID, which is the key a history uses in the order list.

My plan is to give the history its own header, core/trading/OrderList.h. It will carry TOrderList and ReKeyOrderList with their comments unchanged, and it will include OrderItem.h, because a history is an index list of order items. The forward declaration of TOrderList stays in OrderItem.h, pointed at the new home, since order items refer to their list without needing the full class. The watch lists and the amending list move in the same spirit into OrderWatch.h. The order list header then includes both new headers, so its existing users get the same names as before.

The build-order pieces are harder. TOrderItem's static BuildOrder takes a TBuildOrderOptions with a default argument of an empty braced initializer. That requires the complete type at the point of declaration, so a forward declaration is not enough. I therefore put the result and options structs in core/trading/BuildOrder.h and have OrderItem.h include it. That header must not include OrderItem.h back; it can forward-declare TOrderItem and ProtectionStruct's source as it needs. The trigger conversions, the price and lot checks and BookOrderMargin probably belong beside them as order-entry helpers. Wherever they land, I need to confirm that every caller now includes that header.

OrderKey gets promoted to a public declaration in OrderItem.h, next to kOrderIDLength, which it depends on. I drop it and Cut from the anonymous namespace in the order queue source. The definition has to live in one translation unit, probably the order item source, and it must keep the old behaviour: an ID shorter than ten characters comes back whole, and a longer one is cut to ten. The TOrderList constructor comment says its key is the first ten characters of the ID, so the history code can share this one helper instead of repeating the cut. While I am in that source file I also drop the stale "step 9" reference from the IsLiveForAmend comment, and I move the ContractExchange and watch-list code to wherever they are now used.

The ripple effects still need checking. Any file that used TOrderList or ReKeyOrderList through OrderItem.h alone now needs OrderList.h. Any file that used the moved checks needs whichever header now declares them. The include order must stay acyclic: BuildOrder.h first, then OrderItem.h, then OrderList.h, then the order queue header. Headers that drop std::optional need a look for any remaining use.

For tests, the main thing to pin down is that each new header compiles when included on its own, so the dependencies are real rather than lucky. OrderKey should be exercised on an empty ID, a short ID, an ID of exactly ten characters and a longer one. ReKeyOrderList and the order-list add path should give the same keys as before, which existing order-list tests probably already cover.